Saving message after message to the same contact rewrites the same history pages every time, and every save probably reads those pages back from the file first to journal them. That read is redundant: the previous save just wrote those bytes. I want a save to journal from what the previous save wrote. The guarantee must not weaken. A save killed partway has to leave the history byte-for-byte as it was before that save. That must also hold when the history file was replaced by a copy between saves. The test hooks that count page writes need to follow the new write path.

Today the library's page writes go through a hook shaped like write. The journal calls lseek to find the offset, calls beforeWrite, and then hands the bytes to pageWriter, which is ::write by default. beforeWrite probably reads the old bytes from the file to journal them. Because of that, a save to a busy party re-reads pages the last save has only just written. The change moves the hook onto the library's pwrite. A successful write can then be reported to the journal, through written, with its offset and the bytes themselves, and the kept journal can hold those images for the next operation. A retry that the library attempts after a failed hooked write must not reach the disk unjournaled, which is why journalingSeek refuses it. PageWriter becomes pwrite-shaped, so every test writer changes too. In this file, failingPageWriter takes the offset and calls ::pwrite, and the restore goes back to ::pwrite.

The risk is journaling stale images. The kept journal can only trust what it wrote if the file is still the same file. It records the device and inode, and the caller promises that nobody wrote the file in between. Replacing the history with a copy via rename gives it a new inode. The saved images then describe a file that no longer exists, so the journal has to fall back to reading the actual file.

The new test pins this down. It prepopulates the history and keeps an earlier copy. In a forked child it makes a run of saves to one party, so they rewrite the same pages. In one of the two variants the child then renames the earlier copy over the history. The child snapshots the file, installs dyingPageWriter to die after 0 to 3 page writes, and saves once more. The parent asserts that the child died of SIGKILL. It then loads the keys, which runs recovery, and compares the history byte-for-byte with the snapshot. With 0 page writes allowed, the child dies on the very first page write.

Comparing only the key list would hide a wrong page that still parses, so the byte comparison is the right check. The put-back variant is what fails if the inode check is missing. The plain variant fails if the images recorded by written are wrong or incomplete.